When a folder is counted, the folder's file list is built twice: once to size it for the large-input warning, and again when the counting starts. This wastes work on big folders. Worse, if files change in between, the size that was warned about may not match the files that get counted. The folder should be listed once, and that same listing should serve both steps.

Today CountWordsInFile calls ListFolderFiles(inputPath) only to read totalBytes for the large-file prompt, then throws the result away. When the input is a folder, it then passes the path string to CountWordsInFolder, and that calls ListFolderFiles again. The second listing sets lblFilesize and drives the counting. Two directory walks happen, and nothing guarantees they agree. I'll build one FolderFiles in CountWordsInFile and use it for the length check and for counting. When the input is not a folder it is an empty FolderFiles{}. CountWordsInFolder then takes a const FolderFiles& in place of the path.

In the header I only need a forward declaration of struct FolderFiles, because the parameter is a reference. I'll also reword the comment so it says "a folder", not "the folder". A regular file's size still comes from file_size, and a sizeError still gives 0. A test should check that the size in the warning matches the totals used for the folder. It should also check that the folder is listed only once per count.